The analysis cache finds a stored analysis by display path, whole-second modification time and file size. A file rewritten with the same size and its modification time set back, even to the nanosecond, still matches, so the library serves figures measured on content the file no longer has. The cache should recognise a file only by its display path, its size, and its modification and change times to the nanosecond. Files dated before 1970 should keep working as well. The cache tests need to follow the new lookup and pin down each part of the key.

Today `get_cached_analysis` takes a normalized path, an `mtime` in whole seconds and a `file_size`. The select matches rows on those three columns and keeps the newest by `analyzed_at_utc`. A tool that rewrites audio in place and keeps the size can restore the old modification time to the second, and some tools restore it to the nanosecond. Either way the lookup still hits, and the app shows loudness measured on old content. A file's change time cannot be set back by the user, so it moves on every rewrite. Adding it to the key, with both times kept to the nanosecond, closes the gap.

The call sites already build an `AnalysisKey` for the batched `get_cached_analyses`. So the single lookup should take the same key: path, size, `mtime_ns`, `ctime_ns`. Widening the three-argument signature with more loose integers would be the other option, but it makes the single and batched reads disagree and invites mixed-up argument order. In this test file I move every call over to the key. A small `key_of` helper builds the key from a stored row, so each test asks for exactly what it stored.

The rows get optional `mtime_ns` and `ctime_ns` fields and new table columns. The seconds `mtime` column stays, and `full_row` still sets it. Rows stored before the new columns existed have null times, so they never match a key. `key_of` uses `value_or(0)` only so the helper compiles against optionals; both fixtures set the nanosecond times, so no test lookup actually relies on that zero.

The cache code already refuses a file whose modified seconds are not positive. Still, the store itself should carry any signed nanosecond value. So `bare_row` gets a pre-1970 `mtime_ns` of minus five billion and one, and the round trip has to bring it back exactly. The unsigned size above the signed range must still round-trip next to the new times. The replace-by-source-path test now sets `second.mtime_ns` where it set `mtime`, and looks the row up by its key.

The keyed-lookup test becomes a table of named cases built by altering a copy of the key. Its own key hits. Each of these misses: one nanosecond later in modification time, a change time one second on, a size one larger, the path in another case, and the stored source path instead of the display path. I give each case a name for the failure message, since the old message printed path, time and size and a key struct does not stream. The batched-lookup check that follows reuses these keys, so it covers the new columns too. The newest-row preference test then only needs its lookup switched to `key_of(older)`.

Beyond this file, `CacheDb`'s header and the select statement change to match on size, `mtime_ns` and `ctime_ns`. The schema gains the two columns, with a migration for existing libraries, and the schema test lists them. On the desktop side, the cache key is built from the file state and `build_analysis_row` takes the state to record both times. Whether an old row without nanosecond times can still be trusted by path alone, for MP4-family files especially, is handled there and is worth checking separately.